When the main window's language is switched to German or French while the program runs, some captions no longer fit their controls and get cut off. This hits the controls placed by hand rather than by a layout, such as "Beep" and the small unit and axis check boxes on the chart ("log", "L", "R"), whose widths stay those of the previous language. Every caption on every page of the main window should stay fully readable in English, German and French. That should hold whether the language is stored at start or chosen later, and when a language table beside the program supplies long captions.

Today the chart's side boxes are kept in place by ChartSideBoxes, an event filter on the chart. It only reacts to QEvent::Resize and then calls Place(). Nothing resizes the boxes themselves, so each keeps the width it had when first sized. When a language is applied at run time and the caption of "log", "L" or "R" gets longer, the text runs past the box's edge and is clipped. Controls inside layouts get their new size hint from the layout. Hand-placed ones do not, and that gap is the cause.

For the chart boxes I have the filter handle QEvent::LanguageChange on the chart. It calls adjustSize() on every box and then Place(), so the new widths go into the band layout straight away. Another route would be to have the language engine resize these boxes by name after it sets the texts. But that spreads knowledge of the chart's geometry into the engine, and the filter already owns that geometry. I still need to check that the chart actually receives LanguageChange when the engine applies a language. "Beep" and "select N maxpeaks" are placed by hand too, so they probably need the same treatment wherever they are positioned. That still needs a look.

The test has to measure whether text fits, not trust that a widget was resized. For check boxes, radio buttons and push buttons I ask the widget's style for the contents sub-element rect: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. That rect already subtracts the indicator and spacing, or the frame. I compare its width with the mnemonic-aware text width from the font metrics. For labels I take contentsRect less twice the margin and less the indent. The indent follows QLabel's rule: the set indent, or half an 'x' when there is a frame and indent is negative. I skip word-wrapped labels and rich text, since a single-line width means nothing there. Hidden widgets are skipped too, and so are other button kinds and empty texts. Each failure is reported with the object name, the text, the needed width and the room, so a failure points at the control.

The test walks every page of PageControl1, because visibility depends on the current page. It covers several cases: each of EN, DE and FR stored at start, then switches EN to DE, DE to FR and FR to EN through ApplyLanguage. A switch back to English matters because captions can shrink as well as grow.

The built-in German texts might happen to fit in the old widths and hide the bug. So one case writes an app_string.csv into the program folder. It starts with LanguageTableHeader and gives a long German caption to the hand-placed boxes: CheckBox17, 31, 30, 29, 41, 42, 2, 18 and 19. It then points ProgramFolder at the temp folder and switches EN to DE. This forces the re-measure path to prove itself.

The test belongs to the ScreenWidths parameterization, so it runs at each screen size. Small screens are where room is tightest. After each case I reset the page to the first one so the next case starts from a known state.